In headless mode, SIGUSR1 prints the table of open connections. If the signal comes just after a regular sampling tick, the Speed column shows nonsense: the bytes sent over a few milliseconds are scaled up to a per-second rate. That extra look also adds a near-duplicate entry to the throughput history. The first look after the server starts is measured from a stale time as well. An on-demand look should show the current states of the connections without spoiling the speeds or the history. Speeds should always be measured over a sensible stretch of time.

Today `TConnectionSampler::Sample` treats every call the same. For each client it takes the bytes sent since the last look and divides by `now_ms` minus the time of that look, or of the client's opening if that is later. It guards only against zero, with a floor of 1 ms. It then adds the total to the history and clears `left_bytes_`. A SIGUSR1 look that lands a few milliseconds after a tick therefore divides a small byte count by a tiny interval, which can give a huge speed. It also pushes a second bucket of bytes into `history_` almost on top of the previous one. There is a second problem: `Reset` never touches `last_ms_`. After a start or stop, the first look measures from whatever time was left over.

I want two kinds of look. Below a minimum interval, which I'll name `kMeasureMs` in the header and set to 250 ms, a look only rebuilds the rows so the states are current. Each row keeps the speed it had, looked up by connection id, and a connection that is new since then shows 0. `seen_`, `left_bytes_`, the request count and the history all stay as they were. The bytes are not lost: the next real measurement still sees them in the difference from `seen_`. In this short case I return early, so `last_ms_`, which is probably set at the end of the function, still marks the last real measurement. I prefer this to raising the 1 ms floor. A bigger floor would still produce rates that mean little, and it would still double-count the history.

Because a measuring look is always at least `kMeasureMs` after `last_ms_`, the division needs no floor. I measure every connection, including one opened mid-interval, over the whole interval since `last_ms_`. That is simpler than the old special case based on `OpenedMs`, though it understates a new connection's first speed somewhat. I clamp negative deltas to zero. `Reset` now takes `now_ms` and sets `last_ms_`. The start and stop paths in the app must pass `IdleClockMs()`, and any other caller of `Reset` needs a look too.

A program test should cover the headless path: SIGUSR1 prints the header and an idle row "waiting for a request", and the program keeps serving afterwards. A unit test should pin down the rest. Two samples closer together than `kMeasureMs` must keep the speeds and leave the history unchanged. The carried bytes must then show up in the next full measurement.